The dialogs and the main window all depend on a class called MonthSession. That name no longer fits what the object is: the shared model of the open month, which the graph and the diary page also read from. The name dialog should take the month model instead, the same way the table and entry dialogs do, so that every view is wired to a single, consistently named model.

Today TNameEingDlg holds a MonthSession reference, m_session. It uses it for two things. In FormCreate it reads the stored user name from settings and calls setUserName. In OKBtnClick it sets the name and writes it back through SettingsStore. The dialog itself only needs settings() and setUserName() from that type. Elsewhere the main window is being rebuilt around the model type. It now passes the model to a GraphArea and a DiaryPage instead of building its own scroll area and rich edit. TTabellenDlg and TEingabeDlg switch to MonthModel too. If this dialog stays on MonthSession, the main window would have to keep both types alive or convert between them. So I rename the parameter, the member and the include to match.

This is a straight rename, with no change in behaviour. The win1252 check, the warning when storing fails and the nameAccepted signal all stay exactly as they are. I still need to update the header declaration of m_model and the constructor signature. I also need to check that MonthModel really provides settings() returning a SettingsStore and setUserName(QString). Finally, wherever TNameEingDlg is constructed, the code must now pass the model. A test should pin down two things. Opening the dialog pre-fills the edit and the model's user name from the stored BenutzerName. Accepting a name stores it in both the model and the settings.